The reader handles LinuxCNC programs only in part. The drilling canned cycles G73, G81–G83, G85 and G89 are not drawn as drilling, and G98/G99 has no retract meaning. A call to a subroutine kept in its own name.ngc file is warned as missing even when the caller lists folders to search. M73 does not restore the caller's modes on return. Values such as #<_x> or #5420 are not read from the machine state. #<_value_returned> is never set. Real LinuxCNC programs use all of these, so their toolpaths come out wrong or full of warnings.

Today, G80 in the G-code table has no handler, and none of the drilling G-codes is listed at all. feedModeOrReturn only switches per-revolution feed when the dialect's rules treat G98/G99 as a feed mode; otherwise it does nothing. callSub and captureSub both warn CycleMissingContour as soon as findSub fails. callSub runs the lines from s->begin up to s->end, so the endsub line does not run as part of the call. An endsub or return without a value leaves #<_value> untouched. Every warning is stamped with line_.

For drilling, I am giving the class a DrillCycle member. It holds Z, R and Q from block to block, the G98/G99 retract choice (G99 by default), the motion mode in force before the block, and the Z where the run of cycle blocks began. That covers what LinuxCNC needs to decide where each retract ends. The new setDrilling and cancelDrilling handlers go in the table rows. In dialects without the drillCycles rule, setDrilling warns UnsupportedG rather than silently drilling. The drillCycle routine itself lives in its own source file.

For subroutine files, the obvious alternative is a second Interpreter over the file's text. That would split modal state, parameters and the expansion budget across two objects. Instead I am adding a SourceFile that mirrors the program's own source. It carries the text, view, line starts, number index, subs and flow lines, each built on demand behind its own flag. The interpreter exchanges its current source for the file's while the file runs, so one set of modes, parameters and budget covers everything. The files_ map caches each name. A null entry records a failed search, so the folders are not scanned again. The running flag probably guards against a file calling itself. fileDepth_ and fileCallLine_ let warn stamp anything raised inside a file on the program line that made the call, because the file's own line numbers mean nothing to the caller. The header needs <filesystem>, <functional> and <memory> for the folders, the body callback and the unique_ptr.

M73 needs a saved copy of the modes for each call depth. I am keying savedModes_ by depth_. A restoreModes step after each call puts back everything except the motion mode, as LinuxCNC does. It only saves when depth_ is above zero and the dialect allows it. State parameters go through a stateValue member that the parameters object calls back into. That keeps the knowledge of current position and offsets in the interpreter.

Tests should pin down several things. In a G81 run, R and Z should carry into later blocks, and G98 and G99 should retract to different heights. A subroutine file should be found in the first listed folder that has it, and a missing one should warn once and on the calling line. Warnings from inside a file should land on the call's line. After M73 and a return, the caller's feed and distance modes should be back while its motion mode is unchanged. #<_value_returned> should read 1 after a value is given back and 0 after a bare endsub. I still need to check how depth_ relates to the call depth inside nested file calls.